The receiver options (UTC time, real speed and course, the full sentence set, altitude, loss of fix and injected faults) can only be set in the settings file or the window's menu, so a scripted or headless test run cannot choose them per run. I want command-line options for each that override the settings for that run alone, with strict checking and clear Italian error messages, plus help text describing them. Turning faults off from the command line should not discard the fault rates already stored in the settings.

Right now parse_options handles ports, speeds, mode, TCP and UDP outputs, version and help. Anything else falls through to "opzione sconosciuta". The receiver settings live in OpzioniRicevitore, which has utc, moto_reale, frasi_complete, quota, senza_fix and a Guasti block. The only ways to change them are the menu and the settings group. Options already has the pattern I need for outputs: optional fields that outputs_for lays over the file's OutputSettings. I'll copy that. Options gets one optional per receiver field, and a new ricevitore_per starts from the file's OpzioniRicevitore and applies whatever the command line set. Where the caller gets the file's options from still needs a look.

There are three kinds of option. The on/off ones are --utc, --moto-reale and --senza-fix. Each takes the bare form, =si or =no, so a script can force a setting off even when the file turns it on. I'll put that in one read_switch helper. It has to tell apart an argument that is not this option at all from one that is this option with a bad value, so "--utc=forse" gives a precise message and does not become "unknown option". It only matches the exact name or the name followed by "=", so a longer option that merely starts with "--utc" is not taken for it. --frasi takes only "rmc" or "complete". --quota goes through a finite_number helper built on from_chars that rejects trailing text, NaN and infinity, and then through problema_quota so the bounds stay in one place, -1000 to 100000 metres.

--guasti is the delicate one. The spec is "perdita=P,checksum=P,tronca=P,seme=N", in any order, each key at most once, and anything left out is 0, with the seed defaulting to 1. The rule is that giving --guasti states the whole fault set, not a patch on the file's values. The parser splits on commas with a loop that runs while start <= size, so an empty string or a trailing comma produces an empty part. That part has no "=" and gets the usage message instead of being skipped. Repeated keys, unknown keys, a seed that is not an unsigned 64-bit integer, and non-numeric rates each get their own message. The range checks, including checksum plus tronca not going over 1, are left to problema_guasti so the menu and the command line apply the same rule.

"--guasti no" needs special handling. It produces a default Guasti with attivi false. In ricevitore_per, a spec with attivi true replaces the file's block entirely. An inactive one only clears attivi and keeps the file's rates and seed, so the operator does not lose them when faults come back on later from the menu.

The help text gains a receiver section that describes each option and its default and mentions that SIGUSR1 toggles loss of fix. Options in its header needs the new optional fields and must include the receiver options header. The program's startup has to apply the merged options to the form and probably report them on standard error.

Tests should cover each switch in its bare, =si and =no forms and reject a bad suffix. --frasi with a wrong or missing value should fail. --quota should be checked at its bounds and reject "nan", "1e999" and "12m". For --guasti, I want parts in shuffled order, omitted parts coming out as 0 with seed 1, an empty spec, a trailing comma, a duplicate key, an unknown key, a negative seed, a rate above 1, and checksum plus tronca above 1. Finally, ricevitore_per should keep the file's values when nothing is given, and after "--guasti no" it should keep the file's rates with attivi false.